Figures of a clustered sample can only be produced from inside the GUI. That rules out scripts, batch jobs and headless servers. Users want the command-line tool to offer a "figure" subcommand. It should take an input file and a path passed with "--out", and write PNG, SVG or PDF according to the file extension, with no display needed. On success it should print a one-line confirmation with the output path and pixel size. The drawn figure should match the GUI's rendering, with leaf order and class strips intact.

The test class already exercises saveFigure directly. It writes PNG, SVG and PDF from the clustered sample document and checks that an unsupported extension such as .gif is rejected. A PNG check helper, expectColumnStripInLeafOrder, compares the column strip against the document's m_pColForest using a verticalLayout geometry. What's missing is a command-line path to that same rendering. I want the CLI's "figure" command to reuse saveFigure with default options rather than reimplement any drawing. That way the GUI and the CLI can't drift apart. The default size should probably be 1600 x 1000, and the success message should be "Wrote <path> (1600 x 1000)" on stdout.

For the test, I want to launch the real executable through QProcess, with its path injected at build time as ARBOLIX_CLI. That means the test target's build configuration has to define it and depend on the CLI target. I'm choosing an end-to-end run over calling an internal entry point because the headless part is exactly the thing at risk: the CLI has to render without a display. Clustering can be slow, so I'll give it a generous wait. On a non-zero exit the test should report stderr.

For each format the test should pin down the exact stdout text and then inspect the bytes. For PNG, it checks a 1600 x 1000 image, and the column strip must follow the clustered leaf order. That relies on the CLI clustering the same way the in-process document does, with the same bar height from settings. For SVG, the first start element is svg and the document parses without error. For PDF, the file begins with %PDF and, once trimmed, ends with %%EOF.